Every record insert currently ends with ON CONFLICT DO NOTHING RETURNING the revision, on every backend. Only PostgreSQL needs that, because there a failing statement ends the open transaction. On SQLite the extra returned row is wasted work on every insert. Inserts there should be plain, and duplicates should still be reported correctly.

Today buildSql makes a single sqlInsert for every dialect: INSERT ... VALUES (..., 1) ON CONFLICT DO NOTHING RETURNING the revision column. In dbInsert, a Step::Done result is taken to mean nothing was inserted, which means a duplicate. That form exists only because a failing statement on PostgreSQL aborts the transaction. Elsewhere the duplicate can simply fail the one statement, and the engine need not produce a row per record. So the choice belongs to the dialect. I'll add failureAbortsTransaction() to Dialect: true for postgres, false for the SQLite dialect whose comment mentions BEGIN IMMEDIATE. Any other dialect must implement it too.

buildSql records the choice in a new TableDef field, insertAnswersRow, and appends the clause only when it is true. The risky spot is dbInsert. On a plain INSERT, Done is the normal success, so the duplicate check has to be gated on insertAnswersRow. I still need to check how a constraint failure surfaces on the plain path: it should reach failDuplicate, not the generic failBackend. Tests should cover both dialects: a successful insert, a duplicate reported as a duplicate, and a later statement in the same transaction that still works.